When an ALSA sound card is unplugged while audio runs, the program only tells the user that the device "delivers no audio". It gives no cause, so the user cannot tell a dead card from a silent one. Choosing the same device again after replugging also does nothing. The log and status should say plainly that the device stopped, and why (for example "device disconnected"). Reselecting the device should reopen it. When the audio thread cannot get real-time priority, this should be logged once, because dropouts can follow.

Right now watchDelivery only tracks whether a running device has stopped giving blocks. getDeviceProblem reports notDelivering or the JACK input notice. When the ALSA I/O thread hits an error that recovery cannot fix, it now ends and keeps the cause. AlsaDevice::isPlaying then turns false. The current watch would treat that as a stopped device rather than a failure, so the user never learns why. applySetup hands the setup straight to deviceManager.setAudioDeviceSetup. The manager probably sees an identical setup as nothing to do, so the dead device stays open.

I'll add a private deviceFailure helper. It uses dynamic_cast on the current device to AlsaDevice and returns getFailure, or "" for other types. getDeviceProblem checks it first and returns "The audio device stopped: " followed by the cause, ahead of the no-delivery text. watchDelivery logs the failure once and guards it with failureLogged. The flag resets when deviceFailure comes back empty, so a later failure gets logged again. applySetup closes the device first whenever deviceFailure is non-empty, which forces a fresh open even for the same choice. I prefer this to teaching every caller about failures. In audioDeviceAboutToStart, an ALSA device without real-time priority gets one log line containing getRealtimeRefusal. realtimeRefusalLogged is never reset, so restarts don't repeat the line. The class comment and the method docs need updating to match.

Tests should cover these cases. A failed ALSA device gives the "stopped" status text and a single log line across repeated watches. A non-ALSA device reports no failure. Reapplying the same setup after a failure reopens the device. The real-time refusal line appears only once across restarts.